When an import drops a channel, its message hard-codes "99" and "1-99", which is wrong for any radio whose channel range differs. These import messages should name the actual range of the radio model in use, as other messages already do.

ImportRows already checks locations against kRadio.firstChannel and kRadio.lastChannel, and when renumbering it stops once next passes kRadio.lastChannel. Its two reports, though, are literal text: "no channel left after 99: left out" and "Location … is outside 1-99: left out". The checks follow the radio model but the words do not, so a model with another range would get a message that contradicts the check that produced it.

I will build the text from the same numbers as the checks. The "after" message gets QString::number(kRadio.lastChannel). The range message uses the shared range text from the format helpers, which means including "link/format.h", so the wording matches the option parser and the editor. Tests should check both messages. With the current model they should still read 99 and 1-99. An out-of-range or non-numeric location without renumbering should still be left out with the quoted location in the message.